Signing out and sign-in checks leave things behind today. If the keyring refuses to delete the key on sign-out, nothing is logged and the user is not told. Leaving the demo afterwards quietly signs back in with that key. A key check still running when the user signs out or picks the demo can finish and sign them in anyway. A new session inherits the last one's banner and refresh-failure backoff. The Account tab also claims a key is "kept in your keyring" when the keyring refused it. Sessions should end cleanly, and the user should hear what the keyring actually did.

Right now `signOut` fires `deps.keys.remove()` and ignores the result. If the keyring refuses the removal, the key stays stored and no one knows. Worse, `useStoredKey` runs again later, for example when the user loads the demo and then exits it. It reads that key and signs straight back in, so the sign-out does not hold for the run. I want a flag on the model, `storedKeyRemoved`. `signOut` sets it. `useStoredKey` checks it first and goes to `needsKey` without touching the keyring. A sign-in whose save succeeds clears it, because a freshly stored key is one the user chose.

The failure still needs to reach the user and the log. I'll move the removal into its own coroutine, `forgetStoredKey`, that awaits `remove()`. On failure it writes "the key store can't remove the key: " plus the store's problem to the log. If the store gives no reason, it falls back to "the keyring refused it". Then it publishes a key warning starting "Couldn't remove the key from your keyring: ". The warning must not overwrite anything newer: if the user has signed in again meanwhile (`serviceApi` set, or the flag cleared), that key has its own warning, and the coroutine just returns. The log line must never contain the key itself.

The in-flight check is a separate gap. `signIn` awaits `candidate->verify()` with no link to the session, so signing out or choosing the demo mid-check does not stop it. When it finishes, it saves the key and installs a client. I'll capture `signInSession` before the await and pass it to `verify`. I'll check for cancellation after verification and again after the save, and throw `Cancelled` either time. The sign-out or demo switch wins, and the check is simply dropped. In the demo case, the key that was already stored before the new sign-in should still be there.

`endSession` currently cancels the session and pending sends. It leaves `failedRefreshes` and the banner alone, so after a few server errors a fresh sign-in starts at the longer backoff. An error banner from the old session also lingers. I'll reset the counter, cancel `bannerTask`, and clear the banner there.

For display, the model needs to say when the key in use is memory-only. `unkeptKeyReason()` returns `keyStoreProblem` only while `serviceApi` exists, and nothing when no key is in use. The Account tab's `showKey` will use it to show "Used until Alvore quits: <reason>" instead of the keyring claim. When signed out, it appends the key warning to "Not connected.". It also has to listen to `keyWarningChanged`, since the removal failure arrives after sign-out. I'm also tightening `updateKeyWarning` so it logs whenever there is a problem that differs from `keyStoreProblem`, not only the first time a warning appears.

The model tests should pin down several things. `unkeptKeyReason` is empty before sign-in, equals "the keyring stayed locked" after a refused save, and is empty again after a successful one. A refused removal yields the exact warning and a single log line. The key stays stored, and demo-then-exit lands on `needsKey` with no requests and no key. For both sign-out and demo, a held key check ends cancelled, with no key in use and the stored key as expected. After repeated 500s and a shown banner, sign-out clears the banner, and the next session's first failure sleeps 120'000 again, not longer.